Generating a recovery code is about passwords, yet it sits apart from the password hashing and code normalising. It lives with the general database calls and fails with a database-style error. The code generator should sit with the rest of the password handling, so that signing up and resetting draw a code without touching the database layer. The CLI test should keep proving that a printed recovery code resets the password once.

Today callers get a fresh recovery code from data::newRecoveryCode, and the sign-up and reset screens call it inside their withDatabase lambdas, as if producing a code were a database step. Hashing and normaliseRecoveryCode already live in salon::data::secret, and ensureSodium there already sets up libsodium. So I am moving newRecoveryCode into that namespace. It draws four groups of four characters from an alphabet that leaves out 0/O and 1/I/L, using randombytes_uniform, and joins the groups with dashes. The screens can then make the code before withDatabase and keep only the database write inside it. Failures in password.cpp become std::runtime_error and std::bad_alloc rather than Error with errnum::Crypto, which I need to check against the remaining callers.

Every caller has to follow the move. In this CLI test, issuesARecoveryCodeThatResetsThePassword needs data/password.h included, and both the addAccount and resetPassword calls need data::secret::newRecoveryCode. The hostile-input test's init and the two screens need the same update. The test's behaviour does not change. The code that runApp prints still resets the password only once, the old password still works until then, and the printed code never appears in the database file. That is exactly what this test should keep pinning down.